Closing an open system dialog is written out by hand in many places: the forward dialog, the delete dialog, the message menu, the reactions picker and the incoming-call dialog. Each place repeats the same cancel, schedule-deletion and clear-the-pointer steps. I want one shared way to close such a dialog, so every caller behaves the same and a future fix lands in one place.

Today, before `showForwardDialogHeuristic` and `showDeleteDialog` open a new dialog, they check the member pointer. If it is set, they call `cancel()`, then `deleteLater()`, then set it to nullptr. The same block appears in `openMenu`, in `ReactionPicker::showReactionsDialog` and `resetForChat`, and inside `CallsController::dropCallDialog`. A small shared helper in `ui_main/dialog_drop.h` takes the pointer by reference and does those three steps, and each site calls it. It has to accept both `SystemDialog` and `SystemListDialog`, so it is probably a template. It must also do nothing when the pointer is already null, as every current site does.

The call dialog is the special case. It disconnects from `this` before cancelling, so the platform's finished report for a dialog the program closed is not taken as a decline. That disconnect stays at the call site, before the helper runs. Putting it inside the helper would change signal handling for the other dialogs, and I don't want that. A test should check that a new dialog replaces an open one cleanly: the old one is cancelled and its pointer cleared. It should also check that closing the call dialog does not decline the call.